The main window class exposes nearly everything as public: its menus, actions, timers, event handlers, the calendar selection, the occurrence lines, the last balloon text and its layout constants. Tests and other code reach straight into these members, so the window's real contract with the rest of the program is unclear, and any internal rename breaks callers. The public side should shrink to what other parts of the program actually need: the displayed day, reloading occurrences and redrawing the day panel. Tests should keep checking the menus, actions and timers without depending on their being public members.

Right now TMainForm publishes its controls as members. The menu-table tests read form->PopupMenu1, form->CalendarMenu, form->Datovsoubory1, form->GoToMenu and form->PopupMenu2, along with actions such as form->CalendarCzechItem, form->CalendarSlovakItem and form->WindowRestoreAction. The main-form tests read form->Timer as a value member and call ShownDate(). The header also exposes the handlers named after controls, SelectCalendar, FDayEntries, FLastBalloonText and the kWidth/kHeight/kDesignedPos/kMenuOffset constants. None of that belongs to the hub's contract. It is public only so tests can poke at it.

I want the public side limited to startsHidden, Tag/setTag, DisplayedDate, ReloadOccurrences and RenderDayPanel. Everything else goes private, and the layout constants move into the anonymous namespace of the source file. There are two ways tests could still reach the controls: make them friends, or add test-only accessors. Either would keep the coupling I'm trying to remove. Every control already carries an object name (the timers get setObjectName, and the menu table has a name for each item), so tests can look controls up by name. I'll add small helpers in the test support, menu(form, name), action(form, name) and child<T>(form, name), built on findChild. To be findable, the timers have to be real children. QTimer value members become QTimer* allocated with this as parent, which also means every use switches to pointer syntax. The locationSteps callback also stops receiving TMainForm&. It gets a firstStart callable instead, so nothing outside needs the window's internals.

This file is purely a test migration. Each expectMenu call and each action check switches to the name-based lookup. The default-action check on the tray menu compares menu(*form, "PopupMenu2")->defaultAction() with action(*form, "WindowRestoreAction"). The shortcut test builds its list of QMenu* through the same lookups, and it still compares against form->actions(), which stays public because it is QWidget API. What the tests assert doesn't change: item order, captions, shortcuts, visibility, the exclusive calendar group and the data values 0 and 1.

One edge case: a lookup by name returns null if the name doesn't match, and that would crash inside expectMenu instead of failing cleanly. The helpers should probably assert non-null, so a renamed object fails with a readable message. The names also have to be unique under the form. I still need to check that no menu shares a name with an action.

For the main form, losing ShownDate means the tests check the drawn picture instead, by reading a mark pixel from the fake panel. I also want new tests that pin down RenderDayPanel's behaviour. An unchanged day draws only once unless forced. A midnight day change with the same Tag counts as a new day. A draw requested while another draw is running is dropped, not queued.